The Qt key-mapping code builds modifier masks with bare numbers: 1 for Shift, 2 for Ctrl, 4 for Alt. These values have to match the masks the hotkey code uses elsewhere, but nothing ties them together. The mapping should use the shared hotkey modifier definitions, so the two cannot drift apart and the intent is readable.

Right now shiftMaskFromQt ORs 1, 2 and 4 into an int16_t for Shift, Control and Alt. shiftMaskForKeyPress adds the same literals when the pressed key is itself Key_Shift, Key_Control or Key_Alt. That second case exists because Qt may not yet report the modifier flag for the key that was just pressed. The numbers are correct only if they match the hotkey side's bit layout. If that layout changes, this file would silently produce wrong masks.

I'll use the named masks kShiftMask, kCtrlMask and kAltMask from hotkeys/KeyNames.h, which I'm including here. I'm not defining local constants, because that would just move the duplication into this file. I still need to confirm that those masks are exactly 1, 2 and 4 and fit in int16_t, so behaviour stays the same. Any tests should check that each modifier flag, and each modifier key pressed alone, maps to the same value as the shared constant, and that Shift+Ctrl+Alt combines to all three bits.